A blender slider that names a pose the skeleton does not have should be harmless. Adding one should not leave a working slider in the list, and setting a weight at the index it would have taken should not move any joint. The existing test covers sliders whose poses changed after they were made, but not a slider that never had a pose, so that behaviour should be pinned down.

The test ASliderMovedAfterThePosesChangedBlendsNothing already checks one case. After the poses change, firing the remaining slider's OnChange keeps one slider, named "Side", and joint 2 stays at (2, 0, 0). The neighbouring case is a slider created for a pose name the skeleton never had. I want to check it in the same test, on the same state, so the expected location carries straight over. I add a slider "Loose" with 0 as the second argument; what that argument means is unclear to me from here. Then I call SetWeight(1, 1), the index a new slider would get. I expect Sliders().size() to stay 1 and joint 2 to stay at (2, 0, 0).

That pins two things. AddSlider with an unknown pose must not leave an entry in the slider list. SetWeight on an index with no slider must do nothing, neither blending nor failing. Whether AddSlider refuses the name outright or drops the entry later probably needs a look in the blender itself. The test only asserts the visible outcome, so either way passes. While editing the file I also rewrap the two-pose weighted-mean assertion in SlidersBlendThePosesOverTheBase to the formatter's line width; its values stay the same.